Opening an Access database first converts it to a cached copy. For a large file this conversion can take a long time, and the user sees no progress and has no way to stop it. The conversion should report how far it has got and let the user cancel.

Today UpToDateAccessCopy returns the cached copy when IsServableCopy says it can be served. Otherwise it stats the source, picks AccessReadLimitsFor from the file size and calls ConvertAccessFile. When that returns, it clears older copies through RemoveOlderCopies. The caller cannot watch or stop the conversion. Elsewhere, work such as the duplicate search now takes a platform::ProgressCallback and is run under a progress screen that can cancel it. The Access conversion should take part in the same scheme.

I give UpToDateAccessCopy a const platform::ProgressCallback& and pass it straight to ConvertAccessFile. ConvertAccessFile then needs a matching parameter, and every caller of UpToDateAccessCopy has to pass one, probably from RunWithProgress. A served copy returns before any conversion, so it makes no progress reports. If the user cancels, the code must not reach RemoveOlderCopies with a half-written copy. How a cancel reaches this function (probably an exception from ConvertAccessFile) needs a look. A test should cancel at a chosen report with CancelProgress and check that no broken copy is left to be served later.